GrayScale, DecreaseBpp and IncreaseBpp allocate a new pixel buffer without first checking the image's size against the kit's size bound. They should refuse an oversized result with a "<who>: image too large" error, as Create does. GrayScale also leaves the padding bytes at the end of each 8-bit row unset. That padding should be zero, so a saved BMP comes out byte-identical every time.

Today each of these three conversions computes the row stride with Stride(width_, 8) or Stride(width_, nbit) and allocates a fresh CxBits of stride × height inside a try block. None of them asks whether the result fits. The kit now has one bound, kMaxImageBytes (1 GiB) and kMaxImageSide (2^20 per side), checked by CheckSize, which Create, the rotations, Resample and the BMP decoder already call. So in GrayScale I call CheckSize with bpp 8, and in DecreaseBpp and IncreaseBpp with nbit, each tagged with its own name, and return false before computing the stride. The current size was accepted when the image was created, but a higher target bpp can grow the buffer past the byte limit. A lower one cannot, but checking every path keeps them uniform.

The padding bug is that GrayScale's loop writes only the first width_ bytes of each row. Bytes from width_ up to eff keep whatever the allocation held, probably because the buffer is not cleared. I fill them with zero after each row. A test should use widths such as 37, 1 and 38, dirty the heap first, and check that every byte past the width in each row is zero.